Opening a library file is too trusting and too eager. Any SQLite file gets Tamboro's tables written into it, even another program's. Read-only commands create an empty library. A new account, where the configuration folder does not exist yet, fails outright.

I want a refused file left exactly as it was, with the reason named. Only writing commands should make a library, along with any missing folders above it.

Several smaller problems also need fixing:
- Searching by short non-ASCII words fails, and so do very long queries.
- Deleting a kit shifts the other kits of its lists into different slots.
- Files from which nothing was imported still count as imported.

Today the constructor opens the database with creation always on and sets `PRAGMA foreign_keys` straight away. `Migrate` then looks only at `user_version`. A foreign SQLite file at version 0 therefore gets the migration steps run into it and is stamped as ours. Nothing stops a listing command from creating an empty library at a mistyped path. When the parent folder is missing, SQLite cannot create the file, so a new account fails.

I want to mark our files with an `application_id` in the header, plus a tolerance rule. An unmarked file that holds all six tables of the first schema counts as ours, because libraries made before the mark exist. I could sniff tables alone, but that is weaker than an explicit mark. I could demand the mark alone, but that would lock out existing libraries.

An unmarked, table-less file at version 0 is a new file. Everything else is refused with "the file was left as it was". So are a negative version and a version 0 file that already has tables.

An empty file is refused when the new `Create` option is off. A missing file is checked before opening. Without `Create` it is refused. With it, the missing parent folders are made, and a failure names the folder and the reason.

The foreign_keys pragma moves after `Migrate`, so nothing touches the file before it is judged. Inside the transaction the state is read again, because another program may have migrated it meanwhile. The message now uses the error's `Reason()` instead of `what()`, probably so the text after the file name is just the reason.

In search, `word.size() >= 3` counts bytes. "Üb" is three bytes but two letters, so it goes to the trigram MATCH, which cannot find it. I will count code points by skipping UTF-8 continuation bytes.

Repeated words add nothing, so `Words` keeps each one once. Each short word currently gets its own `IN (SELECT …)` subquery. I will gather them into one subquery whose LIKE conditions are ANDed. A flat chain of a thousand conditions would nest about 1000 deep, which SQLite refuses, so I build a balanced tree by splitting in halves. That keeps the depth logarithmic.

Lists have a related problem. After a kit is deleted, `ListKits` returns the remaining kits compacted, so `ListSetupImage` writes later kits into earlier slots. `ListKits` will instead return one optional per position, leaving gaps empty. Positions at or beyond `kMaxListKits` are skipped. `SetListKits` accepts `kEmptyPlace` as a gap and writes no row for it. The setup image writes an empty entry for a gap.

Deletion and tag/note editing become bulk operations over spans of ids, each in one transaction. A helper will report which lists hold any of the given items, so a caller can warn before deleting.

`ImportFile` counts a file even when nothing came from it. I will count it only when it yielded at least one item; its damage lines already explain why it did not. The recursive folder walk moves into a shared `FindLibraryFiles`, probably in the file-scan code, so other callers can reuse it. `DefaultFile` leaves the class, and its callers still need a look to see where the default path now comes from.

Tests should pin down several things:
- A fresh nested path is refused read-only, without creating the home folder, and `list`/`info` print nothing.
- A writing open creates the path and writes the application id.
- An unwritable parent gives the "the folder … cannot be made (" message.
- Foreign and unknown-version files are refused and left byte-identical.
- The locked-file test now has to create a real library first, since a bare foreign file would be refused once the other program lets go.
- Search covers short UTF-8 words, duplicated words and a thousand-word query.
- Lists keep their gaps after a delete.
- Import counts and damage lines come out as expected.